The order archive window and the command line each decide for themselves how to draw, print and export orders. Each reads the address books and treats orders that cannot be taken whole in its own way, so the two behave differently and drift apart. I want one shared rule. An order that cannot be drawn or exported whole is always named with its reasons. The archive makes the remaining orders, and still shows a single order on screen. The command line makes nothing. An unreadable address book stops a print or export job with one clear error.

Today the archive dialog does all of this work inline. OnPrintChosen reads both books through ReadBothBooks, composes an OrderBatch, and shows CExportRefusalsDlg for refused orders. It then prints the pages if any are left. OnExportToBank does the same with BankExport::Compose. It then rebuilds the exported total by marking refused indices and summing kColumnAmount over the rest. OnOK reads the books and shows the cannot-read error once for each unreadable book. It transfers the row into m_doc and keeps m_missingParties and m_bAmountWithoutWords for DrawingNotices. TellFaultyParties then runs PartyChecks. The command line carries its own ReadBothBooks and its own batch-PDF path, built on the same pieces but with an all-or-nothing rule.

The problem is duplication of policy, not of a single call. Whether an order is whole, what the error text is, and which orders count toward the total are decided in two places. The amount-without-words case is a flag on the side instead of a reason the order is not whole. I am moving these jobs into one place in the bank layer, OrderUseCases. It takes the folder, the rows and a policy, and returns everything a face needs. That means an error string, the batch or export file with its refusals, the exported total, and for drawing the faulty parties and the notices. The archive passes Policy::LeaveOut. The command line will ask for the whole-or-nothing variant.

I considered keeping ReadBothBooks in the dialog and only sharing the compose step. The cleaner split is to let the use case own the reading too. Then the unreadable-book error comes out as plain text, and each face only chooses how to show it. The command line tells it on the console. The dialog shows a message box. A single GoOn helper in the dialog covers the rest for both print and export. It shows the error if there is one, offers the refusals dialog with the count of orders made, and goes on only if the user accepts and something was made. That keeps the old behaviour that an empty batch prints or saves nothing.

There are edge cases to watch. OnExportToBank used to say "Нет платежек для выгрузки" when OrdersToExport was empty. That check leaves the dialog, so I need to look at whether ExportOrders reports empty input as an error. Otherwise the user gets silence. Drawing keeps its old spirit: the form is drawn even with a missing party or a missing book. The unreadable books are now reported through a single error string rather than one box per book. The faulty-parties warning stays, fed from drawing.faulty. DrawingNotices now comes from reason strings that start in lower case, such as the amount that is not a payment sum. So I capitalise the first letter of each to make it a sentence of its own. That assumes no notice is empty, which the use case should guarantee.

Elsewhere, the refusal type becomes a shared OrderRefusal with ListText in place of BankExport::Refusal and RefusalsText. The command line replaces its ReadBothBooks and RunBatchPdf with a Refused helper over the same results. TransferOrder now returns its reasons, so HasAmountInWords and the missing-party structures fall away. The includes for OrderBatch, OrderTransfer, PartyChecks and RequisitesFile leave the dialog. The header needs GoOn and m_drawingNotices and must drop the old members.

A test should pin the policy across faces with one data table. It should cover print leaving out a missing payer and a non-sum amount while keeping the order given, and print refusing the whole batch under the strict policy. It should do the same for export. It should check that a lone order still draws on screen with its reasons. It should check that an unreadable book yields the cannot-read error naming that book and makes nothing.